The demo database has no liquidations yet, so a generated month cannot exercise the liquidation files at all. A liquidations part is wanted. For it, the creditor register the demo seeds is too thin: each supplier carries only its code, name, foreign flag and document, type and CNPJ/CPF. It lacks a state registration, a municipal registration, a postal code and a state. Those details should be filled in realistically, with the gaps a real register has. The other demo parts must also be able to refer to the same creditors by code, not only the commitments part.

Today the commitments part of the demo keeps its own `Credor` enum in an anonymous namespace. It runs from `Papelaria = 1` through `Banco`, and nothing outside this file can see it. It feeds a `Fornecedor` table whose rows become `desfor` inserts with six columns: `codif`, `nome`, `estrangeiro`, `estrangeiro_doc`, `codtip` and `insmf`. That was enough while only commitments referred to creditors. A liquidations part is now being added alongside `demoEmpenhos` in the list of demo parts. It will have to name the same creditors, so the codes cannot stay private to this file.

The code already suggests two routes. I could leave the enum here and hard-code numbers in the new part, or copy the enum over. Both let the two files drift apart silently. Instead I am putting the codes in a `DemoCredores` namespace in the shared header, next to `DemoEntidades`, as plain `constexpr int` values with the same numbering, 1 to 9. I am pulling it in with a `using namespace` just as `DemoEntidades` already is. That keeps the table initialisers here unchanged in form. The old enum's implicit numbering was contiguous from 1, so the explicit constants must repeat it exactly: Construtora 2, Consultor 3, Artista 4, Estrangeiro 5, Leiloeiro 6, Distribuidora 7, Folha 8, Banco 9. The payroll commitments set up in the identification part get their creditor from this table, so those codes must not move.

The second need is richer supplier data. The liquidation records probably carry the creditor's registrations and address details. Whatever the exact layout, a register holding only the CNPJ/CPF gives the new queries nothing to read. I am adding `inest`, `inscim`, `cep` and `uf` to `Fornecedor` and inserting them into `desfor` with the existing columns. The column list and the `QVariantList` must stay in the same order, and each row must give ten values.

The values need to look like a real register, including its gaps. The companies get a state registration, a municipal registration, a postal code and "GO". The consultant and the band are individuals (`codtip` "02"), so they have no state registration. The band is from "DF" and has no municipal registration either. The auctioneer's state registration is "ISENTO", which is a common real value and worth having so the output shows it is carried as text. The payroll creditor has a postal code and state but no registrations. The foreign software supplier has none of the four, just as it already has no `insmf` and only its foreign document. Missing values are `nullptr`, the same way `estrangeiroDoc` already goes in, so they should land as NULL and not as empty strings. I still need to check that the `desfor` columns exist and accept NULL.

Other pieces move with this. The header gains the namespace, the part list gains `demoLiquidacoes`, and the budget lines' `balco` for non-capital lines changes away from a "3211" account. The carried-over branch of the liquidation queries selects on `d.balco starting with '3211'`. Current budget lines must not match it, or their liquidations would be counted twice.

A test should generate the demo for a year and run the city hall's month. It should check that there are no errors and that the commitment, annulment, liquidation and liquidation-annulment files each have more than just a header line. It should also run the health fund's month and check that the deliberate problems show up as their message codes, with no `R.0001`. That does not pin down that the suppliers' new fields reach the output, only that the months run with rows that lack them.